When the sound device disappears, playback now fails silently. An unplugged headset, or a device taken by another program, freezes the track position with no explanation. A machine with no sound output at all makes every file look broken. The player should be able to tell a lost or missing sound output apart from a bad file, so the user hears why nothing is playing.

In the DirectShow graph, DrainEvents only watches for EC_COMPLETE. An EC_DEVICE_LOST or EC_ERRORABORT posted by the renderer is freed and forgotten, and the position then stands still. RenderFile treats VFW_S_AUDIO_NOT_RENDERED or a failing HRESULT as "no track", so a missing sound card looks the same as a bad file. I am adding an OutputFault to MediaGraph with a default of None. DirectShowGraph overrides it: it drains queued events first, then reports the fault it remembers. RenderFile sets NoDevice on VFW_S_AUDIO_NOT_RENDERED or VFW_E_NO_AUDIO_HARDWARE. EC_DEVICE_LOST counts as a loss only when p2 is 0, since a nonzero p2 means the device came back. I keep this in the graph and do not poll positions in the engine, because the engine cannot tell a stall from a pause.

This test pins down the lost-device path. It renders a tone and runs it, then checks that Fault is None. Next it posts EC_DEVICE_LOST with p2 of 0 through IMediaEventSink, which it gets from the builder accessor the test needs. Fault should then read DeviceLost. It needs the dshow_graph header so it can dynamic_cast to DirectShowGraph.